Today the first whole-tree search of an element name, made before the document has an index, also gathers a list of every element with that name so that later searches of the name need no walk. A name that is only ever searched once still pays for building and keeping that list. The list should be gathered only once a name is searched again, so a one-off search costs just its own walk. The early-stopping "is there one?" search, which does not walk the whole tree, should keep gathering its list right away.

Right now `name_list_for` passes `build` straight to `quorvel_element_name_list_get`. That call returns any existing list for the name, and otherwise, when `build` is set, it walks the tree with `name_list_build` and publishes the result. So the very first search that takes the whole axis pays for the list. The public `xpath_element_name_list_for` always builds as well. For names searched once, that work and memory buy nothing.

My plan is to make the first request leave only a mark: a record that holds just the name, with `first_search_only` set and published on the same lock-free chain. For that request the getter returns NULL, so the caller walks the tree as it does anyway. A later request with `build` finds the mark, sees the name was searched before, and builds the real list. The lookup has to take the first record of the name from the head and stop there. Because the gathered list is pushed in front of the mark, a real list wins whenever one exists. I would rather keep the mark on the same chain than add a separate per-document set of seen names, because the chain is already published atomically and freed together with the lists.

The early-stopping tally path at the end of `run_step` needs the old behaviour. That search stopped at the first node met, so it did not walk the whole tree, and the point of asking there is to answer next time without a walk. So I need an `at_once` argument that gathers on the first request, and the tally path passes true. There is also a trap inside `run_step` itself. When `tallied` holds, the step asks for the list once, and then the general search asks again. With marks, that second ask would find the mark just left and gather the list, which silently restores the old cost. So I track `asked` and force `build` off for the second ask in the same step.

`xpath_element_name_list_for` should stop building, since the search that follows will ask as any search does. It will now return NULL until lists exist, and its header comment has to say so. Marks count toward `kMostNameLists`, which seems acceptable but limits how many real lists a document can hold. `name_list_file_namespaces` runs on a mark that has no elements; I still need to check that it handles that cleanly, and that `name_list_free` copes with a calloc'd record that has only a name.

Tests should check that one search of a name gathers nothing and the second does, with visited counts to match. They should check that a single step with a tally does not gather by asking twice. They should check that the stop-at-first existence query gathers at once. Finally, the public accessor should return NULL before any list exists.